When a merge conflict is resolved by choosing the base side and the file has no common base, the merge should fail with "no common base for conflict: {path}" before anything is written. Choices ours, theirs and base should write that side's stored bytes exactly, whatever the size.

The header comment lists the checks that run before a conflict merge writes anything: a missing resolution, empty merged content for a binary file, and invalid base64. It says nothing about choosing base for a file that has no base, for example one added on both sides. It also makes no promise that a side choice reproduces that side's stored bytes unchanged. The code probably needs its own look: the base choice may currently fail late or write nothing, and large or binary sides may be handled through a text path or a size cap. I want a clear error found during validation, before any write. I want side choices to copy stored content exactly.

The comment is the contract, so I am updating it together with the code. Tests should cover three things. First, a conflict with no base resolved as base gives exactly the new message, and the folder stays untouched. Second, large binary sides chosen as ours, theirs or base come out byte-identical. Third, the last resolution per path still decides the outcome.